TEvaluationPool::ResidualsOfAll and TEvaluationPool::EvaluateAll each carry their own copy of the same batch-distribution logic. That logic counts runs, picks this process's share, sends the rest to the other processes, runs the local share on the threads with a shared stop flag, catches a fault, always collects the remote replies, and then rethrows. The two copies must be kept in step by hand, and a fix to one can easily be missed in the other. The sharing and fault handling should exist in one place, with no change in behaviour for either kind of evaluation.

Today both ResidualsOfAll and EvaluateAll add the batch size to runs_ and compute `processes` from remote_->Processes(), or 1 when there is no remote. They each build `mine` as every processes-th index starting at 0 and send the whole batch when processes exceeds 1. Each builds a StepCheck that fails once `stop` is set or keepGoing returns false. Each runs RunInParallel over `mine`, picking main_ for worker 0 and workers_[worker-1] otherwise, and sets `stop` before rethrowing from a worker. Each stores the first exception, always receives the remote answers, and then rethrows. The only real differences are the EvaluationKind sent, what is done per item, and how the replies are received.

I want one private helper, ShareBatch, that owns all of the common logic. It takes the vectors, the kind, and keepGoing, plus two callbacks. The first evaluates one position given the worker's TFitness and the check. The second receives the remote answers. I prefer callbacks to a template or a virtual strategy because the two callers differ only in small closures over their local output vectors. A std::function keeps the helper's definition in the source file and gives it a plain declaration in the header. Putting the kind in the signature keeps the Send inside the helper, so the ordering stays the same: send before local work, receive after it.

One subtlety is the fitness path's post-receive loop. It reports `evaluated` for the remote indices only when no local fault occurred. To keep that, the receive callback gets a `failed` flag, which is true when an exception was caught. EvaluateAll then needs `processes` inside its receive lambda. Rather than pass it out of the helper, I re-read remote_->Processes(). That is sound only because the receive callback is invoked only when processes > 1, so remote_ is non-null there. It also probably assumes Processes() returns the same value both times; I should check that it is a stable property of the remote. The residuals receive callback ignores the flag and calls ReceiveResiduals(out), as before.

Inside the worker body, the evaluate callback does the per-item work. For residuals it fills a local vector and moves it into out[k] on success. For fitness it writes fitness[k] and then calls `evaluated` under the mutex. That lock now sits inside the callback, which is still inside the helper's try block. An exception thrown by the `evaluated` callback would therefore now set `stop` before propagating, whereas before the lock and call came after the inner try. That only stops the other workers earlier, which seems acceptable, but I should note it. The worker lambda still returns true, and the outer catch still records the first failure.

The header gains the private declaration with a comment. It should explain that the other processes answer according to the kind, and that replies are collected even after a fault, which is rethrown afterwards. No public interface changes, and runs_ accounting is unchanged.

Tests should pin down the following. Both entry points give the same results with one process and with several. `evaluated` fires once per index, and for remote indices only when there is no local fault. A fault thrown during local evaluation still leads to the remote replies being read and is then rethrown. Runs() grows by the batch size for both kinds. A keepGoing that returns false should still leave the remote replies collected, the penalty values in place, and no result stored for items whose residuals were not produced.